The I/O verifier does not catch two IRP ownership mistakes. A driver can call IoFreeIrp on an IRP that it sent down and that a lower driver still holds pending. A driver can also call IoInitializeIrp on an IRP that came from IoAllocateIrp, instead of using IoReuseIrp. Both corrupt state on real systems. Each should be reported as its own named fault, attributed to the routine that was called. A premature free should be refused, so that a correct later free of the same IRP still works.

The verifier already tracks IRP ownership well enough to report PnP and power IRPs sent without STATUS_NOT_SUPPORTED. It has no fault kind for freeing an IRP while a lower driver has it, or for initializing an allocated IRP. I am adding AllocatedIrpInitialized and IrpFreedWhileOwnedBelow to the Fault enum, placed before InvalidParameter. Their names go in the same position in kFaultNames so that FaultName stays aligned with the enum.

For IoFreeIrp, the check should compare the IRP's current holder with the caller. When a dispatch routine has marked the IRP pending and kept it, the free gets reported and refused. I do not want to release the memory, because completion will still reach the IRP and the owner will free it properly afterwards. Refusing also means that the second, legitimate IoFreeIrp must not raise a double-free or any other fault.

For IoInitializeIrp, the rule is that it is meant for IRP storage the driver owns, and it may be called repeatedly. An IRP from IoAllocateIrp is the mistake. So I plan to flag only IRPs the kernel handed out through IoAllocateIrp. For the driver's own memory, the new pool helper PoolRangeLive can confirm that the whole IoSizeOfIrp span sits inside one live block, and that case stays silent.

The tests need to pin down several things. There must be exactly one fault of each kind, its routine must be "IoFreeIrp" or "IoInitializeIrp", and the total fault count must be one. For the free test, the pending IRP is completed with CompleteWith before the second free. For the initialize test, IoReuseIrp and IoFreeIrp on the allocated IRP must stay clean. A pool IRP initialized twice and then released with ExFreePool must also produce no fault.